The request handlers here (client info, locate, whitelist, resource-requirement check, consumer-path check) answer with bare numbers such as 2, 3, 4, 29, 30, 38, 65 and 82. Nobody can tell from the code which error each one means without looking it up. It is also easy for a handler and the client library's status checks to drift apart. Please make every reply status here readable by its meaning, matching how the client side and the other handlers spell the same errors. The numbers sent over the wire must stay exactly the same, so existing clients notice no difference.

Each handler in this file builds a `Replier`, and its failure replies are mostly `reply.status(n)`, where `n` is a hard-coded integer. `zorclientinfo` and `zorlocate` send 2 when an allocation or the fill step fails. Decode failures in `zorlocate`, `zorwhitelist` and `zorverifyresreq` send 3. A missing allocation in `zorwhitelist` sends 4, and a host that is not in `alloc->blocked` sends 82. A resource requirement that will not compile sends 38. The lambda in `zorverifyconsumerpath` returns 3, 30, 65 or 29 for a bad decode, an unknown consumer, a non-leaf path or an unknown group. The meanings live only in the log messages next to them, or nowhere.

The same errors are being named in the allocation handlers, in the client's `callzorkd` path and in the consumer admin code. There, 3 becomes `ZORE_XDR`, 4 `ZORE_NO_ALLOC`, 30 `ZORE_NO_CONSUMER`, 65 `ZORE_NOT_LEAF`, 2 `ZORE_NO_MEM`, and so on. This file should use those same names so a reader can follow one error from the kernel to `callzorkdlocked`'s status checks. I take the names from the shared definitions: `ZORE_NO_MEM`, `ZORE_XDR`, `ZORE_NO_ALLOC`, `ZORE_HOST_NOT_BLOCKED`, `ZORE_BAD_RESREQ`, `ZORE_NO_CONSUMER`, `ZORE_NOT_LEAF`, `ZORE_NO_RESOURCE_GROUP` and `ZORE_OK`. This is purely a naming change. Every constant must equal the literal it replaces, or old clients will misread replies.

One spot needs more than a swap: the `status` lambda in `zorverifyconsumerpath`. Its return type is deduced today. Once some branches return named constants while others still return a plain 0 or the final ternary, the return statements may no longer share one type. That is probably the case if the constants are enumerators. So I give the lambda an explicit `-> int`. The result feeds a status code anyway, so int is the honest type. Changing the bare 0 returns inside it is not needed for that to compile.

Some values stay as they are for now. The `return 0` for an empty group and the `0 : 88` at the end of that lambda keep their literals. I have not confirmed that 88 has a matching name in the shared definitions, so it is worth a look there. Codes passed through from `checkAccess` go straight into `reply.status(code)` untouched. The whitelist host check also gets split over two lines, because the longer name pushes it past the line width. That is cosmetic only.

Outside this file, `zor_strerror` and any client-side tables keyed on these numbers must still line up with the named values. Other handlers should follow the same convention so that no bare status numbers are left in reply paths. I also need the constants visible here, which probably means the shared header is already included through the common protocol headers. I should check that rather than assume it.

A test should pin the wire values, not the names. Send `zorlocate`, `zorwhitelist`, `zorverifyresreq` and `zorverifyconsumerpath` a truncated XDR body and expect 3. Whitelist an unknown allocation id and expect 4. Whitelist a host that was never blocked and expect 82. Send an uncompilable resource requirement and expect 38. For the consumer-path check, send an unknown path, a non-leaf path and an unknown group, and expect 30, 65 and 29. Success replies must still carry 0. A compile-time assertion that each named constant equals its old number would catch a mismatched definition before any round trip does.